The test helper that reads a whole file as a string goes through a text-mode stream of its own. What the tests compare can then differ from the bytes actually on disk, for example with translated line endings. Tests should see the file's exact contents, read the same way as the other test helpers.

Today ReadText opens an std::ifstream in its default text mode and copies rdbuf() into a stringstream. Text mode may rewrite line endings on some platforms, so a trace file or script body read back is probably not byte-for-byte what was written. The shared test helpers already provide ReadFile in tests/common/TestFiles.h, which returns a vector of bytes. Building the string from that vector gives the raw contents and leaves one file-reading path for every test, so I drop the local stream code and the sstream include. Opening the ifstream in binary mode would also work, but it would keep a second reader beside the shared one. I still need to check what ReadFile does with a missing file, since the old code quietly returned an empty string.

Other tests rely on the text read this way. The stderr check in the login-failure test now matches only the tool's words up to the first line feed, because the trace holds them without it. ReadLines stays as it is. A test should pin down that a file holding a carriage return and line feed comes back from ReadText with both bytes intact.